The light grey used for the next event's row and the grid's row lines is borrowed from the "other impact" colour through a private alias in another file. The palette should name that grey itself, so next-row and grid styling no longer depends on the holiday/other-impact colour.

Right now the palette header has only kOtherColor at 0xDCDCDC. Its comment says it covers holidays and other impacts, and also the next event's row and the grid's row lines. Another file adds its own anonymous-namespace kLightGrey equal to kOtherColor for those row and line uses. That makes the row styling depend on an impact colour by accident: recolouring holidays would quietly change the grid lines and the next-event highlight. I'd rather have kLightGrey as a first-class palette constant. kOtherColor is then defined in terms of kLightGrey, so both keep the same 220,220,220 value and nothing looks different today.

Once the palette exports kLightGrey, the local alias in the other file has to go. Otherwise the two definitions would probably clash or shadow each other. The existing uses of kLightGrey there should then resolve to the header's constant unchanged. Renaming kOtherColor everywhere would lose the meaning of impact versus structure, which is why I'm adding a new name. A test could check that kLightGrey is 0xDCDCDC and that kOtherColor currently equals it.